When libtiff cannot read an input directory, the oracle falls back to comparing the raw numbers of each entry against the matching entry in the written page. If the page leaves a structural tag out entirely, for example Compression or SamplesPerPixel written only implicitly, the comparison fails even though libtiff reading the page would see its default value. This gives false mismatches. An input entry should count as matching an omitted page tag whenever its numbers equal what libtiff assumes for that tag.

Right now, when `inTiff_` is null, the fallback in the Oracle comparison runs only if `mine` exists, meaning the page has its own entry for the tag. It compares `UnsignedNumbers` of the input entry with those of the page entry. It treats integer types alike and lets a uniform BitsPerSample or SampleFormat list stand for one number. When `mine` is absent, this branch is skipped, so an input entry such as Compression=1 has nothing on the page side. The page is probably allowed to omit such a tag because libtiff fills in a default, and the check should honor that.

My plan is to drop the `mine` requirement from that branch. When the page entry is missing, the page side comes from a small table of libtiff defaults for structural tags. BitsPerSample, Compression, FillOrder, SamplesPerPixel, PlanarConfiguration, Predictor, SampleFormat, ImageDepth and TileDepth default to {1}, and ExtraSamples defaults to an empty list. Any other tag returns nullopt, so the existing `!a || !b` guard still returns false for it. Putting the defaults in a separate function keeps the comparison path in one place, and the one-number rule then covers an input BitsPerSample of {1,1,1} against the default {1}. The exact-match path can't be reused, because it needs a page entry. ExtraSamples compared against an empty list should match only an input entry of count zero, and I should confirm the comparison treats two empty lists as equal.

Tests should check three cases: an input with Compression 1 against a page that omits the tag matches; Compression 5 against a page that omits it does not; and an omitted tag with no default is still a mismatch.